Every cell value assignment fires a changing and a changed event. When no event sink is attached, both handlers still build their argument lists, including copying the value into a string variant. This is wasted work on a hot path. Without a sink, an assignment should cost nothing extra for events.

Today cellChanged builds a braced list of L(col), L(row) and S(value) before calling raise. cellChanging goes further: it builds a std::vector<Variant>, calls raise, and on success copies a[2] back into value. These two run on every value assignment, so the vector allocation and string conversion happen even when m_sink is null, where raise can probably do nothing useful. I add an early return on a null m_sink at the top of both methods, before any argument is built. I keep the check in these two callers and don't rely only on whatever raise does inside, because by the time raise is reached the cost is already paid. The other events are rarer, so I leave them as they are.

The edge case is cellChanging with no sink. The value has to stay exactly as passed in, which the early return ensures. A test should set a cell with no sink attached and check that the stored value is unchanged. It should also check that with a sink attached, OnCellChanging can still rewrite the value and OnCellChanged still fires with col, row and value.